When a map image is larger than the main window's work area, the map window grows to the image's full size and runs off the visible area, so part of the map cannot be reached. Clicking near the screen edge can also leave the height-entry popup partly off-screen. The map window should show the whole image when it fits. Otherwise it should show as much as fits, with scrolling to reach the rest. The popup should always open fully on screen, so every part of the map can be clicked and answered.

Right now TfrmMap sets Image1 directly as its widget. SetClientSize fixes Image1 at width by height, and the layout's fixed size constraint makes the window follow that size. Nothing limits the size to the MDI area, so a large bitmap makes a window bigger than the main window's workspace. Image1MouseDown places frmSet with a plain move. The position is the click plus the map's position, offset by the spin button's geometry, and the result can land at negative coordinates (the existing test expects -28) or past the right and bottom edges.

I'll put Image1 inside a QScrollArea, Scroller, with no frame. SetClientSize will still give Image1 the exact image size. Scroller gets a fixed size: the image where it fits, otherwise the room left. Because the window keeps its fixed-size layout, it still follows its client area. The room is the MDI viewport size minus the window's position and its frame margins, clamped to at least 1. With no MDI area the room is unlimited. Scroll bars complicate this. A horizontal bar takes height, and that can make a nearly fitting height overflow too, so the fit has to be worked out twice before bounding it by the room. I'd rather do this than resize on every viewport change; the window is still sized once, when it opens.

For the popup I'll give frmSet a placement helper that takes the intended point and the screen's available geometry and moves it just inside. That code belongs in the set form, so it needs a look there. Tests should cover the usual placement, a clamp at the left edge (0 rather than -28), and a clamp at the bottom-right corner. A map larger than the work area should also get a scrolled window no bigger than the room.